When a dialog or sheet closes, the keyboard does not reliably come back to the window it was over. Sometimes the window manager hands it to a different window. Sometimes, with no window manager, no window has it at all. Even when the right window is active, the control that had the keyboard before the dialog may not get it back. A key pressed right after closing can then do nothing, or it can re-trigger the button that opened the dialog. What we want is simple: after a modal dialog or a sheet closes, the window behind it is active again, with keyboard focus in the control that had it before. A sheet that ends on its own while the user is working in another window should leave that window in front.

Right now `runModal` hides the window after `prepareToClose` and returns the code, and `endSheet` hides the window and detaches it from its host. Neither one says where the keyboard goes next, so that is left to the window manager, which may pick another window or none. I want both paths to give the keyboard back explicitly. For a modal dialog, I record the active window before the loop starts in a `QPointer`, since that window can be destroyed while the dialog is open. For a sheet, the target is simply `m_sheetParent`.

The hand-back should only happen if the user was actually at the dialog. So before hiding, I check `QApplication::activeWindow()`. If it is null, the dialog itself, or the window the dialog sits over, the keyboard goes back. If it is anything else, I leave it alone. This covers a progress sheet that finishes while the user is typing somewhere else. In the modal case I also skip the hand-back when the recorded previous window is the dialog itself.

The hand-back is posted with `QTimer::singleShot(0, …)`, not done inline. A caller often deletes the dialog right after it returns, and a dialog deleted while it still counts as the active window takes the keyboard away with it. Posting lets that finish first. Inside the posted call I guard against a window that has gone away or is hidden. I call `activateWindow()`, then restore `focusWidget()` only if that widget is visible and enabled. I make this a static helper and declare it in the header, next to a short note in the class comment. On the caller side, toolbar buttons that are clicked should not keep the keyboard, or a later Space would press them again. That needs a look in the photo list toolbar.

A test should open a dialog from a toolbar button, close it, and then check two things: the main window is active again, and the grid has focus after the event loop runs once. A second test should have a sheet end while another window is active and check that this other window keeps the keyboard.